Two people editing the books at once can each save the same customer or account name, or give two bills of one kind the same number. Today the only guard is a look-up before the save, so a second editor can slip in between. A second editor can also overwrite a bill, customer or product that someone else has just changed. The database itself should refuse duplicate names and bill numbers, and these rows should carry versions so concurrent edits can be detected. Existing books must upgrade in place, and imports of older books must keep working.

At present the schema is at version 2. Uniqueness is checked in application code before the write. For accounts, Create and Rename call IndexOf outside the write, so the check can race with another editor. I'm raising Version to 3 and giving Bill, Customer and Product a row-version column, INTEGER NOT NULL DEFAULT 0. The upgrade adds that column only where it is missing and sets the version in BooksInfo inside one write transaction, rolling back on failure. I'm also adding unique indexes on CustomerName, AccountName and (BillKind, BillSerial). The bill index is partial, limited to rows where BillSerial <> '', so unnumbered bills don't collide. The catch is that older books may already hold duplicates, and a unique index would then fail to build. So the indexes stay out of CreateWithin, and a separate MakeUnique builds each index only when a Group By … Having Count(*) > 1 probe finds no clashes, skipping the ones that already exist. The saves still check names and numbers first, now inside the write: there is a RefuseTaken for accounts and a Keep for bill numbers.

AddedColumns is exported so the import's CopyTable can drop those columns when the source lacks them, letting their defaults apply. Fill calls MakeUnique after the copy, and Create calls it before COMMIT. Tests should pin down several things. Upgrading a version-2 file should add the columns at 0 and set the version to 3. A table with a duplicate name should go without its index while the others get theirs. Empty bill serials should coexist. Importing old books should succeed.